The test that checks "a new file counts only once its writer has closed it" runs two unrelated situations in one loop: a file made in a watched folder, and a file still open in a folder that is then moved into a recursive watch. A failure in one case is hard to read, and the moved-in case leaves a gap. It never checks that a file already closed inside the moved folder is reported as soon as the folder is found, while the still-open file is not. I want each situation as its own test, with that missing check added.

Today ANewFileCountsOnlyOnceItsWriterHasClosedIt loops over `moved_in` with a SCOPED_TRACE. Each pass builds its own test::TempDir with "outside" and "tree" folders and watches "tree" recursively. In the direct case it creates "tree/new", waits for the Created notice and then opens held.sh there. In the moved case it opens the file under "outside/new" and renames the folder into the tree. Both then write "later.sh", wait for its Modified notice, check that the held path has not been named, finish the write, and expect a Modified for the held file.

The loop hides which case failed behind a trace string and forces both through the same recursive setup. The direct case needs none of it: a flat, non-recursive watch on the fixture's `m_dir` with the file written straight into it covers the rule fully. The moved case is the one that deserves more. When a folder arrives by rename, the watcher has to scan what is inside it. The current test only checks that the open file is held back. It never checks that a file already closed in the same folder is reported promptly. A watcher that wrongly held back every file found by scanning would still pass.

So I am splitting this into two tests on the fixture's `m_dir` and dropping the private TempDir. The open-then-finish pattern is needed in both, so I am pulling it into a small class: the constructor opens the file in binary mode, writes and flushes the first part, and `finish` writes the rest and closes it. I considered a lambda inside each test, but a class keeps the stream alive across the test body without extra plumbing, and it reads clearly at the call site.

In the moved-in test I also write a "closed.sh" beside the held file before the rename. Then I wait for that file to be reported as saved under its new path, "tree/new/closed.sh". After that I keep the ordering trick. I write "tree/later.sh" and wait for its Modified. Because notices arrive in order, by then any notice for the held file would already be in, so `named(held)` must be false. Finishing the writer must then produce a Modified for "tree/new/held.sh". The rename happens while the writer still has the file open, which is what the test is about. On platforms where that matters, the handle should stay valid across a rename inside the same temp tree.

I plan to use a `wait_for_saved` helper on Notices. It probably doesn't exist yet, so I need to check Notices and add it if missing. It should accept whatever notice the watcher gives for a file found during a folder scan, whether that is Created, Modified or both, rather than pin one event kind. The watcher itself may also need work. If its scan of a moved-in folder skips files or treats every file as still open, this new assertion will expose that, and the recursive code path will need a look.

Between them, the tests should pin down three things. A file written in a watched folder is not reported while its writer holds it open, and is reported as Modified once the writer closes it. In a folder moved into a recursive watch, an already-closed file counts at once. An open file in that folder waits until it is closed.